The due reminders of invoicing documents appear together with the recurring bookings, but their record type lives in the invoicing header. The ledger's booking code therefore has to depend on invoicing to know what a reminder is. The type should belong to the ledger, next to the recurring bookings it is shown with, so the dependency runs from invoicing to the ledger only.

Right now rsRebuErinnerung is declared in the invoicing header, just before namespace Faktura. It has a status, the document id, the document art (0 offer up to 4 dunning letter), a zDate for the reminder date, a text, and the erneut flag. KontoGlobal::regelmaessigBuchen offers these reminders with the recurring bookings. KontoGlobal::fillErinnerungen and delErinnerungen are filled and stored by invoicing. So the type really describes something the ledger shows, and invoicing only supplies it.

My plan is to move the struct as it is, with the same fields and defaults, into the bookings header next to rsEurRegelBuch and before namespace Regelbuchung. The invoicing header then includes kontbaum/buchungen/buchungen.h in place of its own declaration. Forward-declaring the struct would not be enough, because it is used by value together with zDate and QString. I still need to check that buchungen.h already brings in zDate and QString, and that nothing includes both headers in a way that breaks. There is no behaviour change to test. A build of both folders should show the struct is defined exactly once.